When a turning or boring insert follows a profile that falls more steeply than the insert's clearance allows, its back edge digs into the part behind the nose. The checker does not catch this today. It treats the gouge as ordinary material removal and reports nothing, so a program that ruins a finished diameter looks clean. Such a move should be reported as an error under the existing "holder-collision" code, with a message saying that the back of the insert cuts behind the nose. Ordinary turning, facing and chamfering must stay free of findings.

For a tool that is not driven, Apply checks MayCut on the cutting bounds and, if that passes, hands the whole cutting region to Cut, which removes whatever it overlaps. The only collision it reports is the holder entering material. The insert itself is never questioned. A nose falling from X40 Z-10 to X20 Z-12 with a 95° insert drags the end edge through the D40 it has just turned, and that material simply disappears into the removed volume. At most the depth shows up as a cut-beyond-edge finding.

My first idea is to decide which side of the path is the finished one and flag anything the insert removes there. The move alone cannot tell me that. A face falling towards the chuck and a back-profile falling towards the axis travel the same way but finish opposite sides. So I turn it around. A usable insert lies on one side of its path, and only the nose reaches past the path on the finished side. If the insert reaches beyond the nose on both sides, the path is steeper than one of its edges' clearance. Any material it takes beyond the nose on either side then lies behind a surface the nose leaves. Checking both sides can in principle flag waste on the unfinished side, but then the finished side has nothing behind its surface. That case is rare enough that I would rather not miss a back-profile's finishing pass.

In practice, for each piece of the path I build the unit normal on its left. I project the corners of the cutting outlines onto it, measured from NoseCentre. The nose's own reach is NoseRadius plus half the depth tolerance. If the extent stays inside that reach on either side, the piece is skipped, which costs only a few dot products. Zero-length pieces are skipped as well. Otherwise I sweep the cutting shape along the piece and intersect it with a strip on each side. Each strip runs from the reach out past the extent and is bounded by the piece's length, because beyond the ends lie the insert's places before and after the move. I test the result with Enters, so a graze shallower than the tolerance does not count.

The check must run on the material before Cut, since afterwards the gouged volume is gone. I set a flag before calling Cut and report after the holder check. Collecting the corners for every move would be wasteful, so ToolOf fills a CuttingCorners vector once. It also sets an Insert flag for Turning or Boring kinds that are not driven. Driven tools, drills and grooving blades stay out of the check. Both new fields and the declaration for BackCuts belong in ToolState and the class.

There are limits. Judging corners only is enough because the insert's outline is polygonal apart from the nose, and the nose is covered by the reach. The strips use a margin of one beyond the extents so that the corners themselves fall inside.

The tests should pin several cases. The 95° CNMG on the 79° fall should give holder-collision and cut-beyond-edge on the same line, with the message containing "back of the insert". A 35° VNMG on the same fall should produce nothing, and so should the CNMG on a 3° fall. The CNMG finishing after the diamond has roughed the fall should still be flagged, since nothing is left on the waste side. Finally, ordinary turning, facing and chamfering towards the chuck should stay clean. The holders should sit away from the cut so that only the inserts can meet the part.